Calling Shutdown while Serve is still opening its listening socket on another thread can leave the server listening after Shutdown has returned. The socket then keeps accepting connections for good. Whenever Shutdown lands relative to Serve, nothing should remain listening afterwards, and Serve should report that the server is closed.

Listen opens, binds and listens on the acceptor from the caller's thread and only then sets listening. CloseAcceptor either posts the close to an I/O thread or, when it does not post, calls close() directly on the shutting-down thread. When Shutdown comes early, nothing orders that direct close against Listen's open. Close can run first and find nothing to close, after which Listen opens a socket that no one will close. The two can also touch the acceptor at the same moment from different threads. My fix is a dedicated acceptor_mu. Listen holds it across the whole open/bind/listen sequence and, once it holds it, checks shutdown_started under mu and returns Fail(ServerClosed()) if a shutdown has begun. The direct close in CloseAcceptor takes the same lock.

I am not simply holding mu across the socket calls, because other paths probably wait on mu while that work blocks. To avoid deadlock, CloseAcceptor releases mu before it takes acceptor_mu, while Listen takes acceptor_mu and then mu, so no thread holds mu while waiting for acceptor_mu. I now also set listening under mu, so that CloseAcceptor's choice to post sees it consistently. The posted close probably only runs once listening is set, but I should confirm that. The test should loop, start Serve on a thread, shut down after a varying head start, and expect server-closed. If a port was assigned, it should keep retrying a connection until one is refused, allowing for a close still on its way to the I/O thread.